When a matrix or vector entry has no exact value, the exact readings only record that it is inexact. They cannot say whether the cause is a number typed or computed past the exact-digit limit, or something like pi or a root. Callers need to tell these apart so they can report each one properly.

Today ExactMatrixReading and ExactVectorReading each hold one list, `inexact`, of the places whose text gave no exact value. The evaluator now separates the two causes. ExactArithmetic raises a `tooLong` flag when a literal or an intermediate result passes kMaxExactDigits, and exactValueOf returns a Kind of Exact, Inexact or TooLong. The readers, though, still merge both into `inexact`. I am adding a `tooLong` list to both reading structs. It holds the subset of `inexact` entries that went past the limit, so `inexact` keeps its current meaning and existing callers still work.

The readers then have to build the list from exactValueOf's kind, probably with rows and columns in the same order as `inexact`. Tests should check three cases: an overlong literal lands in both lists, pi lands only in `inexact`, and a product that overflows is also counted as too long.